Adding an account should be refused, with nothing on disk touched, when its name cannot become the account's directory. Today a name longer than the device's file systems keep gets through the name check. A name whose directory place already holds a plain file or a symlink is also not refused up front. Either case should simply complete without changing the tree or the account list.

Right now addAccount screens the new name only with isUsableAccountName, which rejects empty names, ".", "..", and anything with "/" or NUL, but has no length limit. After that it calls createDirectoryAtPath. When that reports EEXIST, the code treats the place as earlier account data only if isRealDirectory holds. A file or a symlink sitting at that place therefore fails creation without counting as existing. The step condition, (!created || existed), then still lets the active account's data be moved out. So a failed creation can start moving live data around. I am adding a 255-byte cap to isUsableAccountName. In addAccount I am screening the name with canUseAccountDirectory, the same check already applied to the active account. That probably covers both the name rules and what occupies the place. I am also making the move-out depend only on there being a different active account and a container, so the live data always stays with the active account.

The tests should pin down three things. First, a 256-byte name joins the refused names in the existing loop, while 255 bytes stays accepted in the name-form tests. Second, a file and a directory symlink at the account's place are both refused. Third, each refusal calls the completion exactly once, leaves the tree state unchanged, and keeps the account list at just Default.